The project item card currently has no test for a required quantity that is not a number, or that the card cannot store. The price, availability and parameter cards are getting such coverage. The item card should behave the same way. It should refuse the save and report the problem under the field's name "Требуемое количество" with the reason. It should keep the typed text and stay open. The line's stored quantity should stay unchanged. This keeps the refusal rule the same across the cards, and a regression would then be caught.

The item card's tests already cover saving a quantity, including one of 0, which is written as V_COUNT_FLOAT = 0. Nothing checks what happens when CountEdit holds text that is no number or is out of range. The sibling cards (supplier price, element availability, parameter values) are gaining tests driven by one shared table of bad inputs, KVBadNumbers. I want the item card tested against that same table. The shared table keeps the refusal messages and cases in one place, so I don't hand-write a separate list for this card. I call AddColumns, then AddRows with the kind "count" and the label "Требуемое количество". That gives field, text and reason columns for the data-driven test.

The test opens the clock line's card, sets the bad text and expects SaveItem to return false. It checks that exactly one message was given, the field name, a colon and the reason. It also checks that the edit still shows the typed text, that the card stays visible, and that row 3 still has V_COUNT_FLOAT = 1. I'm inferring that 1 is the fixture's stored quantity for that line, so that assumption needs a check before I rely on it.

CountEdit is probably a TKVSiValueEdit now rather than a spin box, so I include the SiValueEdit header along with BadNumbers.h. The earlier quantity test already ends with ForciblyCloseItem, and the new test ends the same way, so neither card is left open into the next test.